The FFT frame kernels accept raw buffers and trust callers blindly. A misaligned transform buffer, point or output arrays that alias the transform, or an out-of-range bit width all lead to silent corruption or a crash far from the bad call. The same preconditions are being written down as checked contracts across the FFT and HNT entry points. The forward and inverse frame routines should state theirs too, so debug builds catch misuse at the boundary. While here, the rounding constants in the output stage should be written in a form a reader can check.

Right now forward_frame and inverse_frame call check_code and then go straight into the SIMD work. forward_frame reads pts and writes the N-length double transform T. inverse_frame runs inverse_kernels on A, with B optional and null for squaring, then writes N words to out through output_stage. Nothing checks that the vector loads see 16-byte-aligned buffers or that the word and double arrays are apart. Nothing bounds bits either, yet output_stage_form builds its mask as u32(1) << b, which is undefined at 32, and b of 0 would be meaningless.

I'll include the project's contract header and assert the conditions right after check_code, once f.N is known. For forward_frame, T must be aligned. pts must not overlap T, and pts covers only N/2 points when half is set, since the upper half is then zero. For inverse_frame, A must be aligned, and so must B when present; I test B ? B : A so a null B passes. out must be apart from A, and from B when B exists. bits must satisfy 1 ≤ bits < 32. I'm keeping these as debug assertions rather than runtime errors, matching the other entry points, so release hot paths pay nothing.

The decimal constants 6755399441055744.0 and 4503599627370496.0 are 1.5·2^52 and 2^52. Writing them as hex floats, 0x1.8p52 and 0x1p52, leaves the values unchanged and makes the rounding trick legible. Tests should pin down that valid calls still produce identical results. In a debug build, a misaligned T, overlapping out and A, or bits of 32 should trip the assertion.